Several sources, including this test file, no longer match the project's formatting style. Some lines run past the agreed width, such as long `QTest::newRow` data rows and `QCOMPARE` calls. Lambdas passed to `connect` and `QThread::create` open their bodies on the same line as the call, which the style does not allow. As a result, running the formatter over the tree rewrites files, and that noise gets mixed into unrelated reviews. The sources should be brought into line with the style so that the formatter leaves them unchanged. No behaviour or test expectation may change.

In this test file the data functions append whole rows with `<<` on one line. Some of them, such as the ":silent with a number" row, run past the width the formatter enforces. So do the two `QCOMPARE(autostart::SetAutoStart(...), autostart::kUnavailable)` checks and the `connect` to `CSingleInstance::RequestReceived`. The thread bodies built with `QThread::create([&] { ... })` open the lambda on the call line and indent the body from there. The formatter wants the lambda introducer on its own line, the opening brace on the next line, and the body indented from that brace. The same pattern appears across the tree: the ribbon code, the idle-update helper and the app's import routine all carry over-long expressions or inline-opened lambdas.

The need is consistency, not a fault in behaviour. The rule I am taking from the configuration is simple. Every line that exceeds the width gets wrapped, and every multi-statement lambda body breaks before its brace. Short rows such as ":Silent is a text" or "12" already fit and stay on one line. Lambdas with a single short statement, like the `received << line` slot, can keep their body on the same line as the capture.

I will run the configured formatter rather than hand-wrap these lines. Hand edits would drift from what the tool produces and get rewritten again the next time it runs. I also don't want to loosen the configuration to fit the existing code. The style is meant to apply going forward, and accepting the wide lines would only hide the problem. The cost is a purely mechanical churn across many files, and it's better done once and separately.

The edge cases are string literals and token order. The exec-line expectations contain dense escapes for quotes, backslashes, dollars and percent signs. A formatter only moves whitespace between tokens, but I will still check that each literal, such as the one expecting `\"/o/a\\\\\\\\b%%/v\" :silent`, is byte-identical afterwards. A changed escape would silently alter what the round-trip test asserts. The column order of each data row must also stay the same, because `QTest` binds values positionally to `addColumn`.

A few other spots need a look too. The wrapped `QCOMPARE` calls pass comma-containing expressions as macro arguments. That is fine because the commas sit inside parentheses, but it is worth a glance. The concurrency test's lambda still captures `primaries`, `forwarded` and `release` by reference. Its loop over `kStarts` must keep the same control flow after reindenting: wait while not released if this instance is the primary, otherwise forward. Trailing comments such as "untouched" should stay attached to their statements.

Nothing here alters logic, so no new test is needed. The existing suite should build and pass unchanged, including the single-instance forwarding test with its `QTRY_COMPARE` on `forwarded`, the parallel-start test, and the autostart tests. The real check is that the formatter is now idempotent on these files: a dry run over the tree should report nothing to change. That is what I'll confirm before calling it done, and it keeps future diffs free of formatting noise.